The "城市地图" tab in the main window's left-hand tabs only shows a placeholder label saying the city map is not yet provided. Users need a searchable list of places there, and picking one should centre the current map view, so they can quickly jump to a city.

Today buildLeftTabs adds a centred QLabel reading "城市地图尚未提供" as the third tab, so the tab does nothing. I'm replacing it with a CityPanel that loads its places up front via LoadPlaces and emits centreRequested(lon, lat) when a place is chosen. MainWindow stays the only thing that knows about the map. It connects that signal to a lambda which calls SetCenter on m_map->currentView(). It guards on both m_map and currentView() being non-null, because with no map or no open view a place should do nothing rather than crash. Routing through a signal keeps the panel free of any map dependency. That is also why I include tfrmmap.h here.

The header needs m_cities and a cityPanel() accessor so tests can reach it. Tfrmmap needs a virtual SetCenter so the recording view can log calls. The test should pin down three things. Typing "bj" and pressing Enter yields exactly one SetCenter on view 0 with a longitude starting 116 and selects 北京市. A further click on the search button centres once more and moves the selection on to another place.